The tests for the checked conversions are split into more cases than the behaviour needs. Rounding half to even and failing outside the range are one rule about the whole-number conversions, yet they sit in two tests. A third test mixes two error messages that belong to different functions: the overflow message from toInt16 and the subscript message from index. I want each test to cover one function's behaviour, with its error message checked in the same place, so the suite reads as a short description of the checked helpers. The assertions themselves should stay as they are.

Today there are three tests where one would do. WholeConversionsRoundHalfToEven checks ties such as 2.5 giving 2 and 3.5 giving 4. WholeConversionsFailOutsideTheirRange checks the edges, for example 32767.4 still fitting and 32767.5 throwing, along with NaN and infinity throwing. ErrorsNameTheValue checks one toInt16 message and one checked::index message. The edge case -32768.5 passing only because of ties to even shows that rounding and range checking are a single rule, so splitting them across two tests hides that link. The error test is grouped by what kind of assertion it makes, not by which function it covers.

I plan to merge the first two tests into one and move the toInt16 overflow message ("Overflow: rayAngle = 40000.000000 does not fit in 16 bits") into it. I'll put a short comment above that test saying the conversions round half to even, fail outside their range, and name the value in the error. The index message ("Subscript out of range: mapCells x = -1 (valid 0..63)") moves to the end of IndexComparesAsUnsigned, which already covers -1 style bounds and the int64 minimum. After that, ErrorsNameTheValue has nothing left and goes away. I could keep a separate error-message test, but then each message would sit apart from the behaviour that produces it, which is the split I'm trying to remove.

No assertion changes, so what is pinned down stays the same. That includes the tie cases, both int16 boundaries, the int32 overflow at 2147483647.5, NaN, infinity, and both exact message texts. Any filters or CI that refer to the old test names will probably need a look, because the merged test gets the new name WholeConversionsRoundHalfToEvenAndFailOutsideTheirRange.